When the session sends the viewer a termination signal (for example at logout), the program does not end cleanly. Anything waiting for a person, such as an open message box, a file requester or the main event wait, can hold the program up. A termination signal should end the program the way Quit does, with boxes giving their harmless answer.

Today this window-bookkeeping base class, which the real SDL GUI and the scripted test GUI both derive from, is main-thread only. Nothing in it records that the session wants the program to end. The Gui interface is gaining a pure virtual pair, RequestTermination and TerminationRequested. A signal-watching thread calls the first, and the GUIs' message boxes, requesters and WaitWindowEvent consult the second. Implementing both once here means both derived GUIs share the same implementation instead of each keeping its own. The watcher thread is not the main thread, so the flag has to be a std::atomic<bool> that starts false. I also relax the class comment: main thread only, except for the termination request.

Nothing ever clears the flag, since a request to end is not undone. The class now owns an atomic member, which probably makes it non-copyable. The derived classes probably are not copied anyway, but I still need to confirm that. Tests should use the scripted GUI to check several things once the request is made. A yes/no box should answer No, and an OK box should answer OK. A file requester should come back empty even when answers are queued. WaitWindowEvent should return a close of window 0, and the main loop should reach Quit.